Folders are recognised only by device and inode number. Once a folder is deleted and that inode is reused by a new one, the new folder is taken for the old one. Where the filesystem records when a folder was created, that creation time should also count toward its identity, so a recreated folder is no longer confused with its predecessor. Separately, reading a short file such as an entry's header should not need a full megabyte of zeroed memory.

Right now `folderIdentity` calls `stat` and `statfs` and fills `device` and `inode` from `st_dev` and `st_ino`. Inode numbers are recycled, so that pair alone cannot tell a folder from a later one that gets its inode. The birth time separates the two. Plain `stat` does not return it, so I switch to `statx`, asking for `STATX_INO | STATX_BTIME` and building the device from `stx_dev_major` and `stx_dev_minor` with `makedev`, which needs `<sys/sysmacros.h>`. Not every filesystem reports a birth time, so I check `stx_mask` before using it. Without it, `birth` keeps the zero from `out = {}`, and matching falls back to device and inode as before. I store it as nanoseconds in one `std::int64_t`. I rule out ctime and mtime because both change with ordinary edits and so cannot mark identity. The entry format that stores the identity probably needs the new field and a version bump, and the build targets need a look to confirm `statx` is available.

Also, `readRegularFileInChunks` always allocates a 1 MiB buffer, even when `limit` is a few hundred bytes for a header. Listing many entries then clears a megabyte for each one. I size the buffer to the smaller of 1 MiB and `limit`, clamped to at least 1 so a zero limit still gives a valid buffer. The loop already stops at `limit`, so reads are unaffected. Tests should show that a folder with the same device and inode but a different birth time does not match, and that small-limit reads still return exactly the requested bytes.